The lap-time and summary items on the main menu open nothing yet, so after a race against the timing box the director cannot see or save the lap times the box reported. The lap-time window should open from the menu and save its grid to a .lap text file. The box-driven lap race test should prove that this saved file holds the box's own laps: one column per finishing position, the reaction-time row ("RT") first, each lap within one report period of the crossings the simulator sent, and empty cells past a lane's last lap.

The box race test drives a full lap race through the simulated timing box. It checks lap counts, the running order and the power-off at the end. It stops at the race state, so nothing confirms that the lap-time window, now reachable from "mnuLapTimes", shows and saves what the box reported. The replay tests cover saving laps from a replayed race, but that path never goes through the real serial box timing. I want the end-to-end check in the test where the times really come from the box.

I'll open the window with the program's chooseMenu, find it by object name "frmQelViewLaps", and queue the save path on the program's fileDialog fake. Then I trigger the window's "mnuSaveToTextFile" action and read the file back with readLapFile. Row 2, column 0 should be "RT". For each position from 1 to kLanes, the lane comes from s.runningOrder. Row 2 + i then holds lap i. Lap 0 is compared to the first crossing on its own, and each later lap to the difference between consecutive crossings in the simulator's log. Converting the saved seconds to milliseconds, I allow an error of kReportMs, because the box only reports once per period.

The edge case is lanes that finished early. The test already asserts that the lanes did not all end on the same lap. Any row with i at or past lapCount[lane] + 1 must therefore be empty, not zero or a stale value. I keep the loop bounded to kLaps + 1 rows. I need to include QAction, the record-files header for readLapFile and GridFileContents, and the lap-view window header. The fixture probably still needs a look to confirm that its program exposes a fileDialog fake the way the main program now takes one.